When a scrolled dataset is left open but unused, its scroll reader keeps its read-only transaction open with no end. That holds old row versions alive and can keep other programs' table changes waiting. An idle reader should end on its own after a while, and paging should keep working afterwards.

Today the Impl struct keeps the scrollReader until dropScrollReader resets it, for example before a write or when the snapshot goes stale. Closing the dataset also ends it. Nothing ends it for lack of use, so a user who pages once and walks away leaves a REPEATABLE READ transaction open on a side connection. I want a single-shot QTimer owned by Impl, restarted after every successful read in readByScrollCursor, that resets scrollReader when it fires. The interval is a kScrollIdleMs constant of 60000 ms, long enough that normal browsing never pays for reopening the cursor.

The timer is created lazily in endReaderWhenIdle and has no parent, self being only the connect context, so I should check that the lambda capturing this cannot outlive Impl. dropScrollReader must also stop the timer, so a stale timeout does not kill a fresh reader. After a timeout, the next page already rebuilds the reader because it is null. A test could check that a reader ends after idling, but 60 seconds is long. Probably the test only checks that readers still serve and that closing ends them.